When the server runs out of file descriptors, a failed accept makes it close the connection that has waited longest for a request. On Linux that error can come back even when no new connection is queued, so the server ends a live connection for nothing, often one it has just taken. It should only free a connection when one is actually waiting to be accepted.

Today, when async_accept reports an error, the handler assumes a connection is still queued and will wake it again at once. So it calls close_longest_waiting and re-accepts, or, when nothing is waiting, arms retry_ with a doubling backoff_ capped at kLastBackoff. The catch is that Linux reports out-of-descriptors before it checks the queue. An accept with an empty queue can still fail, and then we close the longest-waiting connection for no reason. That is probably the very connection whose accept used up the last descriptor. Backing off alone would not fix this: we would still evict the connection instead of backing off. So before evicting I check whether a connection is really queued. I do it with a zero-timeout poll for POLLIN on acceptor_.native_handle(). If nothing is queued, I wait with acceptor_.async_wait(wait_read) and accept again once a connection arrives, provided the wait succeeds and the acceptor is still open. If something is queued, the current path of eviction and backoff stays the same.

The out-of-descriptors load test has to tolerate this. Its reads should stop as soon as ": connected" shows up, not run until the timeout. That avoids slow, timing-sensitive waits, so receive_raw gains an optional stop string. The test should pin down that streams in use are not closed needlessly and that the queued client connects once a stream is freed.